When storing a capture's annotations fails, the editor window still closes or moves on as if the store had worked. This happens on Done and on closing the window, so the user's annotations can be lost without warning. The window should stay open while the user decides whether to retry or discard. It should close only after the annotations are stored or discarded. A capture that has since taken the window must never be closed by a late answer.

Right now persistCurrent_ is a fire-and-forget std::function<void()>. windowClosing() swaps it out, marks closed_, and calls it with no way to learn whether the store worked. The Done action calls onDone, clears persistCurrent_ and closes straight away. Neither path can hold the window open. I will make the persist callback return bool and take a `resolved` continuation. windowClosing() will return false when the store fails, and the event filter will then ignore the Close event. Done will pass a close continuation to onDone instead of closing right after. I could ignore every close and reopen later, but it is simpler for the session to say "stored" right away and run the continuation only after a failure is answered. The EditorContent signatures and the presenter's wiring to EditSession::persist have to change with it.

The tricky case is a new capture loaded while the user is still being asked. When load() stores the previous capture, it passes no continuation. A counter, loads_, bumped on every load, lets each continuation check that the same capture is still shown before it closes. detach and closed_ should move until after a successful store. Tests should cover a failed store keeping the window open, a close after retry or discard, and no close after a new capture is loaded.